The test that checks voices rendered together match each voice rendered alone only covers a sound where every voice is active. The case where one voice is nearly silent is never exercised. In that case its table chorus and partials rest, and its grains sit just below the audible level but not at zero, while the other voices in the same batch keep running. Batched rendering must still match solo rendering in that case, down to state, weight and output bits, on both the baseline and wide paths.

VoicesTogetherRenderAsEachAlone currently loops over the wide and baseline kernel choices. It builds a brightCall at 44100 and gives one of nineteen voices a modulated tone of 0.3. It then checks bit-for-bit that each voice's weight, resonanceOutput and internalPhases equal those from processResonanceEngine run alone. Every voice there is fully active, so no branch where a voice rests inside an otherwise busy batch is ever tested. That is the spot where a batched kernel could easily diverge, for example by skipping work per lane, letting state leak between lanes, or treating a tiny level as zero.

I am adding an outer loop over a modulatedRests flag rather than writing a separate test. That reuses all the setup and comparison logic. When the flag is set, I zero auraMorph and harmonicGlowAmount on the sound and call rebuildFrame, so the frame matches. I also replace the modulated voice's controls with a default VoiceControls carrying air of 0.002. Keeping that small air instead of zero matters. It puts the grains just under the audible threshold rather than exactly at zero, which probably exercises a different branch than a fully silent voice. I should confirm that 0.002 really lands below that threshold and above zero in the grain code.

The failure message should say which variant failed. So the where lambda gets a "modulated voice resting" suffix, next to the wide or baseline label and the voice and sample indices. The test should pin down that weight, resonanceOutput and phases still match exactly for every voice, the resting one included, on both paths.